If I change the box size or the mechanism in the option dialog while the music box is playing, nothing tells me that the change only takes effect at the next Play. The dialog should say so and stop saying so once playback stops.

Today the option dialog holds the size choice, the spring controls and the mechanism combo box, but it has no idea whether the box is playing. Each Play arranges the song once from what the dialog offers. A size or mechanism change made mid-play is therefore silently deferred, so the user reasonably assumes it was ignored or applied. I'll give TOption a setBoxPlaying(bool) and a boxPlaying_ flag, plus a hidden note label near the bottom of the right column. When arrangementOptionsChanged fires while the box plays, the note appears. When playing becomes false, the note hides again, because the next Play will use what is chosen now. If the state is unchanged, setBoxPlaying returns early. Whoever runs the jukebox still has to call setBoxPlaying, and I need to look at where that belongs.

The note and the spring controls keep their space when hidden, so the dialog doesn't jump in size. The sizing also changes. Instead of setFixedSize against 262×148, the layout gets a 262 strut and SetFixedSize, and it is activated again on show. Tests should check three things: the note appears only for a change made while the box plays, it hides on stop, and the dialog's width stays at least 262.